The end-of-run message box is changing. When a lookup run reaches its end, the box will still start with "Done.", but further lines will count any lookups that failed. The shared test helper that checks a finished run still expects each box to say exactly "Done.", so runs with failures would fail that check. The helper needs to accept the new message while still checking that the first line is "Done.".

CheckRunEnded checks everything a run leaves once it reaches its end. Every row in listView2 is ticked, the right rows are scrolled into view, the progress bar steps through and comes back to rest, and the pointer history ends on the arrow. It then compares messageBox.texts() with exactly `runs` copies of "Done.". The lookup run will now add lines after "Done." that count failed lookups, so a full-string comparison stops matching whenever a run has failures. The loose option would be to check only that each text starts with "Done.". I prefer to split each text on '\n' with section(u'\n', 0, 0) and compare the list of first lines against `runs` copies of "Done.". That still checks how many boxes were shown and that each first line is exactly "Done.", and it is not fooled by a line such as "Done.x".

The checks on title "Quillfen" and MessageIcon::None stay as they are. The helper's header comment needs rewording to say that only the first line is "Done." and that the next lines count failures. This helper deliberately does not check the failure-count wording. Tests that care about that wording, such as the unobtainable-page test in the lookup run tests, should compare the full message text themselves.